A realtime client can hang for good when the server sends a WebSocket close message but never closes the TCP connection and stops reading. The close handshake cannot finish, and every later write on that socket waits forever. Heartbeats cannot notice this, and the client never reconnects. What is wanted is for such a connection to be cut after the client's configured close limit, in real time, so that the client reports a disconnect and reconnects.

Today the client WebSocket's Impl holds the stream, the executor and a close_limit duration, but nothing applies that limit when the server starts the close handshake. Beast answers a server's close frame from inside a read, then waits for the end of the connection with no deadline of its own. While it waits it holds the socket's writes, so a heartbeat or join write queued behind it never completes. My fix is a steady_timer in Impl. I make it a real steady_timer rather than the injected rt clock, because it bounds network I/O and is not a protocol timer. After a successful upgrade I install a control_callback that reacts only to close frames. On a close frame it arms the timer for close_limit, and on expiry it cuts the underlying stream with ws.next_layer().cut().

The callback and the timer handler capture a weak_ptr to Impl, so a socket that has already gone neither stays alive nor gets touched. A cancelled wait, where ec is set, does nothing. A second close frame re-arms the timer, which cancels the first wait. Tests should check two things. First, a server that closes without ending the connection and answers no more heartbeats is cut and reconnected within a few seconds. Second, with the fake clock holding the heartbeats still, only the close bound ends the connection. This needs a CloseWithoutEnd server that answers the first heartbeat before it closes.